Parsed XML documents take far more memory than they should. Every name, value and attribute is its own heap string, and every node is a separate allocation that owns its children. As a result, large reports that are kept parsed in memory cost much more than the text they came from. The tree should be stored compactly. The size reported for a held document should stay accurate, and it should stay cheap to compute.

DocumentBytes walks the whole tree today. It uses an explicit pending stack and adds up sizeof(XmlNode) for each node, plus the heap part of the Name, Value and CData strings, plus one pointer per child, plus each attribute's size and strings. StringBytes guesses whether a u16string has spilled out of its inline buffer by working from the object size. That estimate is tied to the old layout, where nodes held std::u16string members and a vector of unique_ptr children. I'm moving the document to an arena. Texts are widened straight into it, nodes point at views, and children become exact arrays. With that layout, none of this per-node accounting means anything. Name(), Value() and CData() now return views into arena memory, and attributes are a span.

Rather than rewriting the walk against the new accessors, I'd let the document report its own footprint through HeldBytes(). DocumentBytes then adds only sizeof(XmlDocument). The arena already knows how much it holds, so the total becomes exact and costs O(1) instead of a full traversal. The helpers in the anonymous namespace go away. HeldBytes still needs a look to confirm it counts every block the arena holds, not just the used part. A test should check that the figure grows with document size, and that an empty document reports sizeof(XmlDocument) plus whatever the arena holds before any node is read.